The updater's tests leave three paths unchecked. Nothing shows what happens when the system cannot supply random bytes for a download's one-time ticket. Nothing shows that a statement which expires between the download and the installer request is refused at present time before anything else runs. Nothing shows that a cancel arriving while the installer request is being checked stops it before the installer opens. Each of these paths should end in a clean refusal with the staged candidate discarded. Tests should pin that down so a later change cannot quietly break it.

The fixture's `Rebuild` always constructs `PublicFloorUpdater` from `TestConfiguration()` and a `FakePackagePlatform` sharing `state_`. The updater draws its ticket's random bytes from the system, and a test has no handle on that. The table in `EveryFailureAfterTheDownloadStartedDiscardsTheCandidate` can only vary the fake platform's state through `arrange`. So the branch where the random draw fails cannot be reached, and no real system lets a test make its generator fail.

I could add a random-bytes call to the package platform interface so the fake can refuse it. But the generator has nothing to do with packages, and every real platform would have to forward to the same system call. Instead I give the updater's constructor a plain `noexcept` function pointer, `RandomSource`, that returns false when nothing can be had, and default it to `DrawSystemRandom`. Production code keeps calling the two-argument form, and only tests pass a different source. A small free function, `NoRandomBytes`, which always returns false, covers the failing case.

In the fixture, `Rebuild` takes an optional source. When none is given, it uses the two-argument constructor so the default stays in force. `FailureCase` gains a `random` field that defaults to null, so the existing rows are unchanged, and the loop passes `c.random` to `Rebuild`. The new row leaves the platform alone and expects `kFilesystem`. It sits in the table whose rows all assert that the candidate is discarded, which pins down that a failed ticket draw after the download cleans up like any other failure.

For the expiry check, I first wait until `Now()` moves to a fresh second, so the whole margin is available. I then build a request published 604799 seconds ago that expires one second from now. That is probably just inside the allowed window, so the download itself succeeds. I wait until `Now()` is past `expires_at`, clear the recorded calls, and present the ticket. The answer must be `kInvalidConfiguration`, the only platform call must be `discard`, and nothing may remain staged. This shows the statement is re-checked before the platform is queried or verified, not just trusted from download time. The test sleeps for real seconds, which is slow but bounded by the one-second expiry.

The cancel test uses the fake's `verify_gate` to hold `PresentInstaller`, run on another thread, inside the platform's verify. I set `cancel_result` to `kTimeout`. I poll, bounded to 500 steps of 10 ms, until the calls read exactly query then verify, and assert that so a hang fails rather than blocks. While the present still holds the operation, `Cancel` should return `kTimeout` and the candidate stays staged. Once the gate opens, the present must return `kCancelled`. The full call sequence must be query, verify, cancel, query, discard, with nothing staged. That shows the cancel is honoured after verification and before the installer opens, and that discarding is left to the present that owns the operation, not to `Cancel`.

The header needs `<cstddef>`, `<cstdint>` and the system random header for the new parameter and member. The updater's source must store `random_` and use it in place of the direct system call. I still need to check that a false return there maps to `kFilesystem` and goes through the same discard path as the other post-download failures. The test file probably needs `<future>` and `<thread>`, and chrono literals for `5ms`, if they are not already included.